The Dropdown tab's form struct leaves every widget and action pointer uninitialised until setupUi runs. Any read before then, such as a check or teardown path, is undefined behaviour. The struct also still declares the two colour-chooser buttons, for background and item colour, beside their ColourSetting members, although the colour rows are moving to a shared grid helper. The form should match the other tab forms, such as MouseOverForm. Its pointers should start null, it should not be meant for subclassing, and it should keep only the members the tab actually uses.

Today DropdownForm is a plain aggregate of raw pointers: two QActions for the output scope, the item fields and radio buttons, the list and its buttons, and the global-property controls. None has an initialiser. Until setupUi assigns them, each holds whatever the memory held. The same struct also carries backgroundButton and itemColourButton next to backgroundColour and itemColour.

The global-properties group is being rebuilt on the FormGrid helper, with a colour look set to the button, label, swatch order and a 28-pixel button. The setupUi code that built each colour row with makeChooserButton is going away. I expect the colour button to live inside the row the grid builds, so the form has no clear reason to hold it. Before I drop backgroundButton and itemColourButton, I need to search the tab's behaviour code for any read of them. I also need to check whether the ColourSetting already exposes its button, so that a caller can still reach it. If anything still reads them, it has to switch to the ColourSetting.

For initialisation I prefer a default member initialiser of nullptr on each pointer over a constructor. The struct stays an aggregate, each default sits beside its declaration, and it matches what MouseOverForm is getting at the same time. Marking the struct final states that these forms are filled by setupUi and are not meant to be subclassed. The frame member stays a ToolTabFrame held by value, and PageName and setupUi's signature keep their current form. Every surviving member keeps its role comment, including the one saying the font sample floats over the tab's corner while the font list is open.

The build is the main check. Any leftover reference to a removed member fails to compile. A test should construct a DropdownForm without calling setupUi and assert that its pointers, for example entryList, codePane and backgroundColour, are null. After setupUi on a scratch tab, the test should find the background and item colour buttons by their objectNames through the tab, since automation relies on those names. It should also confirm that picking a colour still updates the ColourSetting.